When refiling a lost swipe fails, the failure message shows the information icon. It reads like a routine notice, not a problem the user has to act on. Failure messages should show the warning icon, as failed saves and other failures elsewhere in the application are meant to.

In frmLost::RefileCurrentRow there are two places that report a failure to refile with ui::MsgBox and ui::vbInformation. One is the Refused outcome, which puts the failure text together with the database's error text. The other is the catch for std::exception, which uses regmsg::ErrorText. Both make the failure look like an ordinary confirmation. The same pattern with vbInformation is used for save failures and other failures across many forms, such as frmItem, frmUser, frmRoster and SwipeCollector. I am switching all of them to vbExclamation together so the application stays consistent.

I leave the NotDeleted path alone because it goes through regmsg::SayNotDeleted, which picks its own icon. That helper probably needs a check to confirm it matches. The message text, the window title and the false return stay the same. A test should pin down that both failure branches raise a message box with the exclamation icon and still return false. It should also check that the success path, which calls ShowCount and returns true, shows no box.